In the operations list view, every command icon looks the same whether or not the logged-in operator's role allows running it. The menu already greys out commands the role forbids, but the icon grid does not, so operators only learn that a command is off-limits after they try it. The grid should grey forbidden commands exactly as the menu does.

Today the list view installs a small delegate whose only job is to underline the item under the mouse in initStyleOption. Nothing in the painting path asks whether the current role may run the command. The role check already exists as RoleAllowsOp(this, *m_pObj, opId), and the command id can be recovered from the item as index.data(Qt::UserRole).toUInt() - kCmdIdBase. So greying is mostly a matter of clearing QStyle::State_Enabled on the style option when the check fails. The style then draws the item disabled the same way it draws a disabled menu entry. I prefer this to disabling the model items (removing Qt::ItemIsEnabled). That would also change selection and activation behaviour, and it would have to be refreshed whenever the role or object changes. Painting-time evaluation always reflects the current state.

The delegate lives in an anonymous namespace and knows nothing about CCmdListView or m_pObj. So I pass it a std::function predicate rather than coupling it to the view class, and the view supplies a lambda that captures this. When m_pObj is null there is nothing to check against, so the predicate returns true and items stay enabled. A test should set a role lacking one operation and check that only that item is painted disabled. It should also check that a view with no object shows everything enabled and that hover underlining still works.